Copying or moving a batch of hits into a folder cannot be undone. Once it finishes, the user has no record of what went where, so undoing a wrong move means finding and moving every file back by hand. If the program dies halfway through, nothing says which files were already done. Trash from the result window has the same gap. Copy and move should be recorded as they happen, in a way that survives a crash partway through. The finished batch should then be tied to the window it came from, so that the window can undo it.

Right now transfer_files goes through the paths one at a time. For each one it lstat's the source and the destination, then calls copy_file_no_replace or move_file_no_replace. It only adds up success, skip and error counts and writes lines to the terminal. Nothing outside the loop ever learns which destination each file went to, so no later step can reverse the batch. execute_file_operation just prints the counts.

I'll add an optional BatchJournal* parameter to transfer_files. execute_file_operation will make a BatchJournal of kind Copy or Move, using the terminal notice hook, and pass it in. When it returns, it calls finish(). If that yields a batch id, the id goes to remember_window_batch for parent_window. The trash path in the result window gets the same treatment with JournalKind::Trash, which keeps the two consistent. Keeping the parameter a pointer that can be null means other callers of transfer_files keep working with no journal, so every journal call is guarded.

What counts is ordering. A step has to be on disk before its file operation runs, or a crash could leave a moved file that nothing records. Flushing before each single file would cost one sync per file. So I plan in groups of BatchJournal::PLAN_GROUP. At the first index of each group, I plan a step for every file in that group. Each step records the action (Copy or Move), the source, and the intended destination, path_in_folder(folder, base_name(...)). Then one flush_plan covers the whole group. The step ids go into a small vector indexed by index % PLAN_GROUP. The last group may be short, so the inner loop stops at files.size() as well as at the group size.

Every way out of an iteration has to close its step. A source that is not found, and a destination that already exists when checked, both mark the step abandoned. From the switch on the transfer result, Done calls step_done with the real destination. DestinationExists and Failed both mark it abandoned. That way no planned step is left open after a normal run. An open step then only means the run was interrupted, which is what recovery should look for. I read the step id once after the checks, with 0 as a placeholder when there is no journal, and don't use it otherwise.

On the trash side, the trash call needs to report where the item ended up. That means passing a TrashedItem through trash_one and any installed fake. If no location comes back, the step is abandoned, since there is nothing to put back. That side also gives remember_window_batch each trashed hit's record so the rows can come back on undo. Copy and move pass no records.

For tests, I want to confirm that a mixed batch journals the right steps: a copied file, a skipped one whose destination exists, and a missing source. Done should carry the destination, and the rest should be abandoned. I want a batch bigger than PLAN_GROUP to plan every file exactly once. Calling transfer_files with a null journal should still count the same as before. I also need to check that the finished batch is remembered against the parent window.